When a toolbar or menu is given an image list, it subscribes to that list's changes. Each owner then has to remember to unsubscribe by hand, both when the list is swapped and in its destructor. If it forgets, a destroyed toolbar or menu can still be called back. Subscriptions should end on their own when the owner goes away or switches to another list.

Today `ToolBar::Watch` registers a listener on the `ImageList` keyed by the address of the slot pointer, and calls `RemoveChangeListener(&slot)` before switching lists. The destructor has to loop over `images_`, `hotImages_` and `disabledImages_` and call `Watch(*slot, nullptr)` just to unhook. `Menu` does the same with `this` as the key. The lambda captures `this` and a reference to the slot, so a missed removal leaves a callback pointing into a dead object. The key bookkeeping is easy to get wrong. I am moving to an `AddChangeListener` that returns a `Connection`, which each owner keeps in a member. Reassigning the member drops the old subscription, and destroying it drops the last one. That lets `Watch` take the slot and its connection together, and the destructor loop goes away.

The connection members are declared after the raw pointers. I expect their disconnect to run during member destruction, before the `WinControl` base is torn down. I still need to check that the disconnect really happens on both reassignment and destruction. I also need to check that it stays harmless after the list has already been freed and the freed callback has nulled the slot.

`Menu` changes alongside this. Tests should pin down three things:
- a destroyed toolbar is not called back when its list changes or is freed;
- after switching lists, changes to the old list no longer trigger `Rebuild`;
- freeing a watched list still clears the slot.